The hex-to-CCF converter reports failure in ad hoc ways. Some functions return an error string that is empty on success. Others return a struct with an error field and an ok() check. Callers have to know which convention each function uses. Callers can also read bytes or entries from a result that failed, and one failure path has to clear its output by hand. I want the CCF builder and its limit check to report success or refusal the same way the rest of the converter is moving to. The refusal messages and the built file must stay exactly as they are.

At present CheckLimits returns a std::string that is empty when every entry fits, and BuildCcf returns a CcfBuildResult. That struct carries bytes, warnings, an error string and ok(). BuildCcf copies the limit check's string into result.error and returns early. The file-size refusal also fills result.error. The layout mismatch after writing has to clear result.bytes before setting the error, so that no half-built file leaks out. Every caller then tests ok(), and ConvertFile reads error. The file reading and writing, ConvertFile and the Pronto parser are moving to Result<T> and Status, built with Refused(reason) and read with reason(). CCF building is the piece still left on the old convention.

I'll make CheckLimits return Status and BuildCcf return Result<CcfFile>. CcfFile keeps only bytes and warnings, so a refusal can no longer carry partial bytes. That makes the explicit clear on the layout-mismatch path unnecessary. The limit check moves to the top of BuildCcf as an if-with-initializer that passes the reason on. The CcfFile is then built locally, and the later refusals return Refused directly. I considered keeping CcfBuildResult and just adding a helper, but that keeps two error conventions side by side, and callers could still reach bytes after a failure. The message texts stay character for character, including the LinePrefix part and the file-size wording.

The header declaration has to change, along with ConvertFile, which now checks the result with !built and builds its message from reason(). The fuzzer should check ccf-> fields only when the build succeeds. Tests should pin down four things. An oversized code is refused with the same message. A file over maxFileSize is refused with the same message. A success still carries the bytes, the final CRC and the shortening warnings. Probably there should also be a check that a refused build has no value to read.